The scene library defines its own points, rectangles, affine transforms and Bézier paths, although the project already has a geometry library that provides all of these. The two copies can drift apart, and callers cannot pass geometry between the libraries without converting it. The scene library should take its geometry types from the geometry library and stop carrying its own. Its tests should build paths through that library, for rectangles, rounded rectangles, circles and appended subpaths. Rendered output must stay exactly as it is today, including fill rules, strokes, glyph outlines and the handling of non-finite input.

Right now the scene header declares its own `Point`, `Rect`, `Affine`, `Verb` and `Path`. `Path` has several conveniences. There are `add_rect`, `add_rounded_rect` with per-corner radii clamped to half the shorter side, `add_circle` built from four cubics, the static builders `Path::rect` and `Path::rounded_rect`, and `move_to`/`line_to` overloads that take two doubles. All of this duplicates what the geometry library already offers. I plan to delete it and alias the scene names to `geom::Point`, `geom::Rect`, `geom::Affine` and `geom::BezPath`, so existing scene code keeps compiling under the old names.

The catch is that the aliases only keep the type names. The member helpers go away, because `geom::BezPath` is probably the plain path type, and shape construction lives in free functions in the geometry library's shapes header. So every test that uses `add_rect`, `add_circle`, `Path::rect`, `Path::rounded_rect` or the two-double `move_to`/`line_to` has to move over. Rectangles become `geom::rect_path`, circles become `geom::circle_path` and rounded rectangles become `geom::rounded_rect_path`. Wherever a test adds a shape to an existing path, it appends the built shape instead. Points are passed in braces.

I considered keeping thin wrappers in the scene namespace: free `add_rect`-style helpers or a derived path class. That would spare the tests, but it reintroduces the duplication I'm removing, and a derived class would no longer be the same type the geometry library accepts. Pointing callers straight at the geometry library is cleaner, and the tests then show how real users should build paths.

There are a few edge cases to watch. The nested-squares fill-rule tests rely on the appended rectangles staying separate closed subpaths with the same winding, and the ring used as an even-odd clip relies on them staying separate closed subpaths. Appending must preserve each move and close, or non-zero and even-odd stop differing in the middle. The rounded-rectangle builder needs the same radius clamping the old code did, including treating non-finite radii as zero, though none of the busy scene's radii are non-finite or large enough to be clamped. I still need to check that. The glyph outline of a bar plus a circle depends on the circle's winding matching the old cubic construction, or the results under non-zero will change. The scene implementation also calls `is_finite`, `bounds`, `verbs`, `points`, `inverse` and `determinant`. The geometry library must provide them with matching semantics, and the scene source now includes the shapes header for its internal uses. Everything that rejects non-finite geometry depends on those checks behaving as before: NaN points, infinite rectangles, NaN stroke widths, a NaN transform and a singular scale.

Other code that builds scene paths, such as benchmarks, examples or other tests, probably uses the same helpers and needs the same migration. I'll search for `add_rect`, `add_rounded_rect`, `add_circle`, `Path::rect`, `Path::rounded_rect` and the two-double `move_to`/`line_to` across the project. The `Affine` coefficient order a through f has to match, because tests construct it positionally, for example `Affine{nan, 0, 0, 1, 0, 0}`.

For testing, the existing expectations should stay untouched and only the way paths are built should change. That pins down the migration: identical pixels from fill rules under a transform, caps, joins and dashes, glyph caching with and without shear, and clip layers with even-odd rings. The robustness test must still show that bad geometry is dropped and later draws still work. If any expected value has to change, the geometry library's shapes differ from the old ones, and I'd investigate that rather than adjust the test.